The visibility conditions bound in the main window's setup (login, shell, overlay) use raw `void*` context pointers and an untyped tree instance. Please move them onto the typed binding style the rest of the UI uses, so the lambdas take `MainWindowTree&` directly and stay consistent with the other pages.

Today `MainWindow::create` calls `bind_inline<bool>` three times, passing `&root` as an opaque context. Each lambda ignores that pointer and reads `app_state()` off a generic `TreeInstance&`. The login condition is the negation of `signed_in`, the shell condition is `signed_in` itself, and the overlay shows when `notice` is not empty. It works, but the explicit `bool` and the untyped parameters hide what the binding depends on. Other pages are being moved to `bind_required`, where the lambda receives the concrete owner type.

I'll switch to `bind_required(cond, root, root, [](MainWindowTree& r){...})` and keep the three predicates exactly as they are, so login and shell remain mutually exclusive on `signed_in`. The main remaining check is that `bind_required` deduces `bool` for conditions and that `MainWindowTree` exposes `app_state()` the way `TreeInstance` does. A test should pin login versus shell flipping with `signed_in`, and the overlay appearing only when `notice` is non-empty.